When an ABEM VES file or a SAS1000 AMP file contains a spacing that Max_AB2 cannot hold, because it is larger than a 16-bit value, the import should stop with read error 6. It should keep only the rows read before that point, and the offending row must never be kept. This keeps imported soundings consistent with what the QD3 reader and the rest of the program can handle.

The ABEM and SAS1000 parsers fill the rows of an ImportedSounding and track max_ab2. A spacing such as 40000 does not fit in a 16-bit Max_AB2. The existing read-error path keeps the rows read so far or nothing. I want a too-large spacing to go through that same path. The row is checked before it is appended, so the sounding's error becomes 6, the rows end at the last valid spacing, and max_ab2 reflects only the kept rows. The QD3 reader instead passes over large spacings and reads the whole file. For these imports I stop instead, so that Max_AB2 never has to hold a value it cannot, and the sheet import probably behaves the same way.

The tests need to pin down several things. For ABEM, 30000 is kept and 40000 stops the read, which gives two rows and a max_ab2 of 30000. For AMP, the row after the near one carries 80000. Its spacing probably ends up as 80000.5 if the kept first row's 2 becomes 2.5, so the read stops with one row left at 2.5. I do not pin the exact boundary near 32767 here.